When the host itself picks or loads a preset (Ardour's preset menu, for example), the plugin tells the host about the new values and program names from inside that same host call. Ardour holds a lock around preset loading and its notification handlers take the same lock, so this can hang. The host should still learn of such preset changes, but only after its own call has returned.

Right now displayChanged calls notifyProgramListChange and restartComponent(kParamValuesChanged) straight away. That is fine when the user picks a preset in our own preset bar. But readBank and the kProgramChangeId branch of setParamNormalized are host calls. In those paths, selectPreset or loading the bank ends up calling displayChanged while the host is still inside its call, and probably still holding its lock. I'll mark those two calls with a small RAII guard that raises a depth counter. While the depth is above zero, displayChanged only sets a deferred flag. Something running later on the interface thread then has to deliver the notice. The view's onTimer already runs there, so it will call a delivery method after idle(). That method does nothing if no notice is pending or if we are still inside a host call. Because everything involved runs on the interface thread, plain members are enough and atomics are not needed. One edge case: with no view open, the notice waits until a view is attached, and I need to keep that in mind.

The existing preset-menu test has to change. It should now expect no restart flags and no program-list changes right after setParamNormalized. A view test should then pin down that selecting a preset from the host's menu produces no flags at once, and that kParamValuesChanged arrives after one turn of the run loop.